A dialog's task that waits for the link lock can starve. The acquisition loop releases the lock between cycles and takes it again straight away, so on a busy machine it wins every race. Waiters should get their turn before a thread that re-takes the lock.

Right now the link lock and the page and raw locks are plain std::recursive_mutex. That type makes no promise of fairness. When a thread unlocks and calls lock again at once, it can get the mutex back before a blocked thread wakes up. The acquisition loop does exactly that between cycles, so another thread, such as a dialog's task, can wait with no end. I want a recursive mutex that serves waiters in order. When the mutex becomes free and someone already waits, that waiter gets it, and a thread that re-locks goes to the back of the line. The accessors return a reference, so their return type has to change. I also need to check the callers that name the type. Callers that only use lock_guard or unique_lock will keep working.

The type must support recursion, because the holder locks it again while it already holds it. It must also offer try_lock. A free lock with nobody waiting can be taken, and the holder can take it again. But try_lock must fail if someone is already in line, so it cannot be used to cut in. The same swap applies to pageLock_ and rawLock_. Their declaration order stays the same, so the order of destruction holds.

The tests should pin down these cases. After a double unlock and an immediate lock, the waiter must already have run. A single unlock of a recursive hold keeps the waiter blocked. try_lock from a second thread fails. A late try_lock never succeeds while someone waits. A waiting() count lets the tests sync up without sleeping.